When a page has a script without a noscript section, the program offers to add one, but it puts it in the wrong place. For a script in the head, the section often lands right after the script, still inside the head, where a noscript section may not hold a paragraph. For a script inside a paragraph or a span in the body, it lands inside that inline element, so the inserted paragraph is badly nested. The check has a related flaw. When several scripts sit in the head, each script after the first is reported as having no real noscript, even when a proper section opens the body. The section should always go where it is valid markup, and head scripts should be judged against the body's opening.

At the moment `PlaceForNoscript` looks for the body's start tag after the script's end. If there is none, it returns the script's end. If another script comes before the body, it also returns the end. Otherwise it returns the body only when a `</label>` end tag lies between the script and the body, and the end in every other case. The label test reads like a leftover heuristic, and I can't justify it. The result is that most head scripts get their section placed in the head. Scripts in the body get it straight after `</script>`, even when that is inside a `<p>` or a `<span>`.

`HasRealNoscript` has the matching problem. It takes the first script after this one as a barrier. For head scripts, the sibling scripts that follow in the head come before the body's noscript, so the section is discarded as belonging to a later script. I want head scripts to share the start of the body. If a body start tag follows, the search for the next script should begin at the body's index. Then only a body script can come between. The noscript itself is still searched from just after the script.

For placement, I'll drop the label condition and the next-script condition. If a body start tag follows, the section opens the body. I considered keeping the "another script first" early return, but that is exactly what leaves sections stranded in the head. If there is no body tag but a `</head>` follows, that end tag is the anchor, found through `TagIdOfToken("</head>")`. Otherwise the script is in the body. There I walk backwards from the script's index over undeleted start tags and stop at the body start tag. I skip any element whose partner is missing, is itself, or lies before the script's end, because such an element is closed before the script or has no content and does not enclose it. For each enclosing element, if it holds inline content only, I move the place to its end tag. The first element that may hold blocks ends the walk. This puts the section after the outermost inline wrapper and inside the nearest block container.

I'll keep the set of inline-only elements as a small fixed table of tag names, compared case-insensitively against `WrittenTagName()`. It has to include `p`, the headings, `pre`, `address`, `caption`, `dt` and `legend`. These are not strictly inline, but none of them may hold a paragraph, which is what matters here. Using the written name rather than a kind keeps unknown or legacy tags like `blink` and `nobr` workable. The trade-off is that a missing name makes the walk stop too early, which leaves the section inside that inline element, badly nested. The table is searched with `std::any_of` over `std::begin` and `std::end`, so it needs `<algorithm>` and `<iterator>`.

There are edge cases to handle. A document with neither a body tag nor `</head>` falls into the body walk and reaches index zero without trouble. An unclosed `<p>` has no partner and is skipped, so the section may still land inside it. A script whose own range isn't valid already uses itself as `end`. I also still need to check how callers insert at the returned element: before the body start tag, or after it. Opening the body only works if insertion happens after the anchor, and the same goes for `</head>` and the partner end tags.

Tests should cover several cases. A head script with another head script after it should now count a noscript at the body's start as real, and its section should be placed at the body. A script in `<p><span>…</span></p>` inside a `<div>` should place the section after `</p>`, not after `</span>` or `</script>`. A script directly in a `<div>` should stay after its own end. A preceding sibling `<p>` that closes before the script must not move the place.